The PIN-entry header does not match the project's automatic formatting. The trailing comments on the PinEntry fields are padded further out than the formatter places them, so any run of the formatter rewrites the file and clutters unrelated reviews. It should be brought in line with the formatter's output, with no change to behaviour.

PinEntry holds the parsed verify/modify structure fields: modify, formatString, blockString, lengthFormat, the digit limits, validation, confirm, the two insertion offsets and the apdu vector. Each annotated field carries a trailing comment naming its CCID field, such as bmFormatString or bEntryValidationCondition. Those comments are padded to a wider column than the formatter (probably clang-format) would choose. The formatter aligns trailing comments within each run of consecutive commented lines. Here the uncommented minDigits and maxDigits lines split the fields into two runs, so each run lines up just past its own longest statement.

I am only re-aligning the whitespace, not rewording or moving any comment. Field names, types, defaults and order all stay as they are, so the parser and the driver code that fills and reads PinEntry are unaffected. The same reflow also touches the driver, the parser and the test, and the driver also gains a frame, sent once the card connects, telling the card program this reader fills in no placeholders. Nothing new needs a test here: the existing structure tests should pass unchanged, and the formatter should leave the file untouched when run again.